The condition slots in update events (and the source and clock-source fields alongside them) are no longer plain identifiers, so the counter-register test no longer compiles. It should resolve the stored reference through the arena before it inspects names and expressions. That way it still checks that the wrap-to-zero event ANDs its three signals in the intended nesting.

Today the test reads `*wrap.conds[0]` as if it were an `HcpIdent` and passes it straight to `hcp<Expression>` and `name_of`. The condition storage in `UeCond` (and also `UeBasic::src` and `UeCommon::clk_src`) now holds some other reference type, so those calls no longer type-check. The fix that fits is to go through `arena.ident_of(...)` at each access point, as the sibling tests for state, sync, asm, dyn-counter, karray, routing and zero-cond now do. The alternative is to change `hcp` and `name_of` so they accept the new reference directly. That would blur the split between stored references and identifiers, so I keep the conversion explicit at the call site.

This test only touches the outer condition. `outer.a` is still an `HcpIdent` field of `Expression`, so the lines that read it stay as they are. The assertions should keep pinning down the same facts: the first condition resolves to "cond_dis_expr", its `a` operand is "cond_and_expr", and that inner expression is a `BitwiseAnd`.